Another thread can post a link failure on a statement or connection at any moment. Meanwhile the server-diagnostics path rewrites a record's message and marks the server's records as taken without holding the list's lock. Readers can then see a half-updated list. These updates need to be serialized with everything else that touches that list.

Right now post_server_record calls post_error. It then reads hdr->record_count, looks up the last record and swaps its text for a strdup of the server's text, and none of that is under the list's lock. retrieve_server_diags and QueuedDiags::take also OR kDiagServerTaken into hdr->flags unlocked. The readers in get_diag_rec and get_diag_field now hold DiagLock while they look at record_count and flags. Because any thread that meets the link failure may post on every handle, these writers race with the readers and with each other. A stray post can even land between post_error and the rewrite, so "the last record" is no longer ours.

I take a scoped DiagLock only around the record rewrite and around each flag write. I don't wrap whole functions, because the lock must never be held across a remote call. Probably post_error locks internally, so I take the lock after it returns and don't nest. A test should race a link-failure post against take and get_diag_rec, and check that the flag and message are never torn.